The "Other Windows Images" format in the file format registry is read-only, so images opened through the generic Windows imaging path cannot be saved back in that format. It should also be writable, and the registry tests should expect this.

Right now the registry tests treat "Other Windows Images" (id 99, empty extension list) as read-only. Its row in kTable has the second flag false, the same as HEIF and WebP, while DDS has it true. That flag is probably the write-capability column. ReadAndWriteAvailability also loops over VXBuildFileFormatList(true) and asserts that WriteFunction() is nullptr for fftOtherWIC, alongside fftHEIF and fftWEBP. Once the registry gives this entry a real writer, both expectations are out of date.

I only need to update the expectations for fftOtherWIC. HEIF and WebP stay in the null-writer check, and their table rows keep the flag false, so the test still pins them as read-only. The row's other fields, including the empty extensions, stay as they are. The registration code for fftOtherWIC still needs a look to confirm it actually provides a write function. The tests should then check both that the flag in kTable is true and that fftOtherWIC is no longer covered by the null-writer assertion.